When a drawing run cannot produce its picture, for example because the mesh count is unusable or the contour interval is far too small, the GUI still reports "finished" as if the plot were drawn. Instead, the status should say why no picture appeared. Also, an over-long formula loaded from a file should be refused before the run starts.

Right now COrvexView::OnRunEnded reaps the run and calls m_pFrame->OnRunEnded(), which always shows texts::kFinished. The run controller now records why a run ended without its picture and exposes that reason through LastProblem(). The view is what links the reaped run to the frame, so it should pass m_run.LastProblem() along. CMainFrame::OnRunEnded will take a RunProblem and show either the finished text or RunProblemMessage(problem). I could have the frame query the run itself, but the view already owns m_run and calls Reap just before, so passing the value keeps the frame free of any link to the run.

OnStart also calls OnRunEnded on the path that falls through when no run starts, and there nothing has been reaped, so it passes RunProblem::None. In OnStart I will check FormulaTooLongToRun ahead of CheckFormula and show FORMULA_TOO_LONG_MESSAGE, matching the CLI's new refusal. Tests should confirm that a mesh count of 0, a flood of contour lines and a throwing sink each end the run with the right problem, and that the next run comes back to None.